Three parts of the program each take an advisory lock in their own way. The installer locks its install root, the manifest serial store locks a file beside the store, and publishing locks the served tree. Each copy opens, checks and retries on its own terms, so they drift apart. The serial store's lock does not notice when its lock file has been replaced, it polls every 5 ms, and it cannot be cancelled. I want one shared locking behaviour that all three use, so that every lock waits, reports the holder, honours cancellation and fails in the same way.

Today the root lock has its own loop. `SerialStore::Raise` uses a private `lockFile` helper. It opens the lock file 0600 without following links and rejects anything that is not a regular file. It then tries `flock` every 5 ms with a raw `nanosleep` until a deadline and fails with "<path> is held by another run". It never checks that the file it locked is still the one at the path, and a context cannot stop it. The publisher's `Tree::Lock` opens the output directory, makes one non-blocking `flock`, and maps EWOULDBLOCK to its own message. The three locks are three copies of the same idea, and the other two each lack something the root lock already has.

I want one primitive in this header, a move-only `FileLock`, with a `LockWait` describing the wait. `LockWait` holds the limit, a callback told once with the holder's pid when waiting begins, and an optional error factory for when the limit passes. The target is either a regular file, where the holder writes its pid, or an existing directory, for the tree. The tree lock must stand on the directory itself, because a lock file would appear in what gets served. When the caller supplies no error, a busy lock reports a new `ErrLockBusy` sentinel naming the path. That lets the publisher recognise busyness with `core::Is` and keep its own message. The wait sleeps through `ctx.SleepFor`, starting at 5 ms and doubling to a ceiling of 100 ms, never past the deadline. A short holder is followed at once, and a long one costs little. `RootLock` keeps its signature and wraps a `FileLock`. Probably it passes its `onWait` through and returns `ErrRootBusy` from the `Busy` callback.

Edge cases:
- A lock taken on a file that was removed or replaced meanwhile gets `stillAt` checked and, if stale, the file is opened again.
- EINTR retries.
- A zero limit tries once.
- A directory holder reports pid 0.
- A symlink at the path fails at open.
- A non-regular file yields "<path> is not a regular file".
- The serial store's lock file must not be deleted, so that comment moves to the call site.

Tests should pin down:
- A second `TryAcquire` on a held file fails with `ErrLockBusy`, and it succeeds once the first lock is dropped.
- `OnWait` fires exactly once with the holder's pid.
- A custom `Busy` error is returned when the limit passes.
- A cancelled context ends the wait with its error.
- A directory target works and writes nothing.
- A symlinked path is refused.